The hung-send tests in the mail faults suite decide that the attempt is waiting for the greeting by watching the status text for "Connecting" and then sleeping an arbitrary 300 ms. The destroy test waits 50 ms and checks that no finish arrived. Timing guesses like these are flaky and check the wrong thing. What matters is that cancelling or destroying the component cuts the connection to a server that never answers, and does not send a QUIT and wait for a reply. The tests should check that directly.

Both tests start a send against a silent server. They then poll until the last status contains "Connecting". In the cancel test, a fixed 300 ms sleep follows, in the hope that the component has moved on to waiting for the greeting. That status line may appear before the TCP connection is even accepted, so the sleep is a guess. On a slow machine it can be too short, and on any machine it costs time. The destroy test then waits 50 ms and checks that finished stayed at 0. That shows little about what happened on the wire.

I'll use the silent server's own view of things. Waiting until silent.accepted() == 1 tells me the socket is connected and the client is now waiting for the greeting. No sleep is needed. After cancel() or reset(), the real point is that the connection is dropped, not closed politely. A polite close would send QUIT and then wait on a server that never answers, so the component would hang. I'll wait with a bounded QTRY until silent.openConnections() reaches 0 within 1000 ms. Then I'll check that silent.received() holds no "QUIT", and print the received bytes if that check fails.

The cancel test keeps its existing checks: the elapsed time stays under a second, the record shows failed equal to 1, and the explanation says "cancelled". It also still reuses the component afterwards. The destroy test drops the finished==0 check in favour of the connection checks. The silent server helper needs accepted(), openConnections() and received(), if it lacks them. I still need to look at whether the component already aborts the socket rather than disconnecting it gracefully.